When a page is refused for drawing more than a page may, the printed or PDF output shows a blank sheet. Only the screen shows the red notice explaining why. The notice should appear on every output, paper and PDF included, so that a blank page always explains itself.

Today AvvisoSullaPagina returns early when d.UscitaStampante() is true. So on the printer the refused page gets nothing, and the message box from MostraUnaVolta is the only explanation. That is why the test for PaginaOltreIlLimiteRifiutataUnaVolta expects ParoleDelPdf(pdf, 1) to be empty. Once the early return is dropped, the same red text lands on paper and in the PDF, in the same words as on screen. The box should still come only once per print job, so prompts.messaggi.size() stays 1.

This means the test has to read the refused page's text. A small helper, TestoDelPdf, joins the pdftotext words of a page with single blanks so the test can check the prefix "Pagina 1 non disegnata: disegnerebbe ". I check only the prefix because the rest depends on the estimate and the command name. The message should also print the full text when the check fails. Page 2 must still contain "Fine", and the same change applies to BilancioPagina.